The completeness view misreports two situations. A product whose recorded delay is clock skew, where the station's clock disagrees with ours, gets placed into a delay band and counted into the delay statistics as if the delay were real. A day whose folder the walk could not list has all its slots reported as missing, when nobody actually knows whether they are. Both should appear as unmeasured instead. Skewed products should be counted separately and kept out of the delay figures, so that the reports stop blaming stations for faults that are not theirs.

Today StateOf returns Unmeasured only when a product has no integer delay. Any integer, including one that IsClockSkew would flag, goes through DelayBandOf, so a skewed product ends up OnTime, Late or VeryLate. FiguresOf then adds every measured delay into the delays list and DelaySumSeconds, which means skew distorts P50, P95 and the maximum. I want skew treated as Unmeasured in StateOf. In FiguresOf, skewed products should go into a new ClockSkew count and stay out of the delay list, while still being counted under Unmeasured. The comments on TSlotState and TCompletenessFigures need to say this.

For the walk gaps, the grouped AssessCompleteness has no way of knowing which days were never listed. I'll give it a trailing optional const TUnlistedDays* that defaults to nullptr, so existing callers keep their behaviour. FamilyCompleteness will pass view.Unlisted. Inside the day loop, an incomplete slot on an unlisted day that would otherwise become Missing becomes Unmeasured instead, with Due set to false so it doesn't add to missing counts. I'm deliberately not adding a new enum value. Unmeasured already means "filled or unknown, neither on time nor late", and it comes last in the enum, so appending still stays an option for later. A slot that a product actually completes keeps its real state even on an unlisted day.

Tests should cover these cases. A skewed product should be Unmeasured, counted in both ClockSkew and Unmeasured, and absent from the percentiles. An unlisted day should show Unmeasured, not Missing, for its empty due slots. Passing a null unlisted pointer should leave the current results unchanged.